The counter-settings button and the code edit dialog have no way to run against the headless window, so tests cannot pass a user's answer through them. Let tests decide what each modal dialog returns, and treat both as cancelled when no test answer is set.

The window surface interface is gaining two modal calls. One runs the counter settings and returns true on OK, leaving the edited values in the dialog. The other runs the byte edit dialog and returns the typed value, or nullopt on cancel. HeadlessWindow must implement both, or it stops compiling. It already routes user-visible events through its Observers struct: view_lock_changed, region_changed and close_requested. So I give the dialogs the same treatment, one std::function per dialog, and avoid hardcoding a canned answer. A test can then inspect what the dialog was given and write back its own answer.

Both calls copy the observer under mu_ and invoke it outside the lock, as the other observers probably do. With no observer set, both report cancel: false and nullopt. The terminal and console surfaces also cancel. The test should check the values the dialog shows, that OK applies the answer, and that cancel changes nothing.